The code that decodes and encodes PBES2 EncryptedPrivateKeyInfo carries its own copy of two things. One is the strict DER decode sequence: check the outer TLV, parse, reject trailing bytes, then re-encode and require byte equality. The other is the two-pass i2d encode. The SPKI path and other places each carry a slightly different copy of the same logic, and each file also defines its own unique_ptr deleter and cipher-context owner. These should share one implementation. Strictness and the error messages must stay the same, so the rules cannot drift apart between key formats.

Today this file does its DER work by hand. `encode_encrypted_private_key_info` calls `i2d_X509_SIG` once with a null pointer to get the size and checks that it is positive. It then sizes a vector and calls it again to fill that vector. `decode_encrypted_private_key_info` runs `pkix::check_outer_tlv` with the `kEpki` messages and parses with `d2i_X509_SIG`, then clears the OpenSSL error queue. It maps a null result to `kEpki.malformed` and leftover bytes to `kEpki.trailing`. Last, it re-encodes into an OPENSSL-allocated buffer and compares that with `std::equal`, so non-canonical input gets `kEpki.not_der`. The SPKI decoder in the pkix code follows almost the same steps, but its comparison goes through a `SecretBuffer` and a constant-time compare. So the two copies have already drifted.

The cause is plain duplication. Each format grew its own strict-decode routine and its own encode helper. This file also defines a local `Deleter` template and a `CtxPtr` for `EVP_CIPHER_CTX`, which other primitives probably define too. I want one strict decoder and one encoder in an asn1 detail header, and the shared deleter and cipher-context pointer in an evp detail header. This file then just calls them.

I could leave these helpers in pkix, since `reencodes_to` and `check_outer_tlv` already live there. But pkix is about SPKI and OneAsymmetricKey. A generic "decode this d2i/i2d pair strictly" is lower level than that, so it belongs in its own asn1 header that both pkix and pbes2 include. `asn1::decode_strict` is templated on the owning pointer type, so here it returns a `SigPtr` and in pkix a `unique_ptr` with `PubkeyFree`. It takes the `DerMessages`, so each caller keeps its exact wording. The result is a `Result` holding the pointer, so the later accessors change from `sig.get()` to `sig->get()`. I keep the `Owned` alias locally, but it now points at `evp::Deleter`, so the `SigPtr`, `Pbe2Ptr` and similar aliases don't change.

There are edge cases to keep. Empty input and a bad outer tag still have to fail through the outer TLV check before `d2i` runs. The error queue still needs clearing after a failed parse, so no stale OpenSSL error leaks out to later calls. Truncated input, trailing bytes and BER-but-not-DER input must still map to the same three `kEpki` messages in that order. In the encoder, an `i2d` size of zero or less is a `bad_alloc` today through `check_alloc`. The shared `encode_der` should keep treating it as an allocation failure and not return an empty vector. Using the constant-time comparison for the EPKI path costs nothing and does no harm, because the re-encode reveals nothing beyond whether the input was DER.

Elsewhere, pkix drops its local `reencodes_to`, and since `oid_text` no longer needs to be exported it moves into the anonymous namespace with a real `ASN1_OBJECT*` parameter. Its users outside pkix need a look, because callers that relied on the old `void*` signature will break. The two AES-256-CBC helpers switch to `evp::CipherCtxPtr` with no change in behaviour. I need to check that the evp header's deleter is `noexcept`, because `aes256_cbc_decrypt_blocks` is `noexcept`.

Tests should pin the decode error messages for EPKI input that is empty, truncated, has trailing bytes, or uses a non-minimal length encoding. The matching SPKI tests should still return their own `kSpki` messages. A round trip of encode then decode should give the same bytes for both formats. A decrypt-and-decode of a known PBES2 key should still succeed, which covers the cipher-context swap.